The planner window's controls still go by their form-designer names, such as Text1, Text2, Combo1, Command1, Command8, SSPanel4, mOSpell and Timer1. Those names say nothing about what each control is, so the window code and its tests are hard to read and easy to get wrong. Each control should instead have a name that says what it does: the time boxes, the activity boxes, the spelling-check button and menu action, the date panel, and so on. Behaviour must not change. The designer names should still be available as object names, and the tests should read in terms of the new names.

The window keeps its controls as public members named as they were designed: Text1 and Text2 are the time and activity box arrays, Combo1 is the time picker, Command1 is Save, and SSPanel4 is the date panel. The only clue to what most of them are comes from a trailing comment in the header. The spelling handlers are named VSSpell1_SelectMisspeltWord and similar. Tests such as this spelling suite refer to planner.Text2, planner.Command8 and planner.mOSpell, so a reader has to look up the header to see that Command8 is the spell-check button.

I am renaming the members across the window: Text2 becomes activityBoxes, Text1 becomes timeBoxes, Combo1 becomes timeList, Command1 becomes saveButton, SSPanel4 becomes datePanel, Panel3D1 becomes mainPanelFrame and Timer1 becomes clockTimer. The spelling handlers lose their VSSpell1_ prefix, and VSSpell1_EndOfCheck becomes FinishRowCheck.

I considered simply improving the comments, but that leaves every call site cryptic. Instead, I keep the designer names as object names through setObjectName. For that, commandButton needs a designName parameter. This way anything that looks controls up by object name, such as a findChild lookup or accessibility, probably keeps working. That needs a check across the project, because before this change some of these controls, such as Label2 and the SSPanels, had no object name at all. Accessible names stay exactly as they are.

In this test file the change is purely mechanical. The rows helper iterates activityBoxes. The empty-page test clicks spellCheckButton and expects focus to return to activityBoxes[0]. The auto-correct test triggers spellCheckAction. The cancel test reads activityBoxes[3] and activityBoxes[6]. EntriesChanged, StatusBar1 and the expected message texts stay unchanged, so the assertions still pin down the same behaviour: the same message, focus placement, change counts and untouched rows. The other test files and the header need the same renames so the suite builds. Running the whole suite will check that nothing behavioural moved.